Turning a generated DAG path into its list of queries looks up every node twice by id. The lookup happens once when each query text is fetched, and again when the resolver indexes the entries. On top of that, every query-type check copies a string. The walk that builds the path has already touched every one of those nodes, so this repeated hashing and copying is wasted on large graphs. The goal is to read path nodes directly in path order and read query types in place, with behaviour unchanged, including the errors raised for missing nodes.

Today `DAG::visit` keeps only node ids in `finished` and publishes them into `dagPath` or `fullDagPath`. Later, `collectQueries` calls `getSharedQuery(id, ...)` for each id in the path, and that function goes through `requireNode`, which means a `nodeMap` lookup. The resolver's `IndexedEntries` then calls `dag.getNode` for the same ids again. The query type adds its own cost: `DAG::queryTypeOf` returns a `std::string` by value, so each `substituteOrCut` copies either the node's type text or a literal. The walk already holds the `Node *`, so I want to keep those pointers alongside `dagPath` rather than hash the ids again.

I plan to make `finished` hold `Node *`, build the ids from it in `publish`, and record the nodes in a new `walkedNodes` vector kept in the same order as `dagPath`. This happens only for the non-full walk, because `walkedNodes` mirrors `dagPath` and not `fullDagPath`. Since `publish` prepends to `path`, `walkedNodes` has to be prepended the same way, and `genDAGPath` has to clear it together with `dagPath`. Reads go through `pathNode(index, id)`. It returns `walkedNodes[index]` only when the index is in range and that node's id matches, and otherwise falls back to `getNode`. Because of that id check, a caller that passes a `fullDagPath` index or a stale index still gets the right node, just more slowly. That matters because `collectQueries` may be handed either path. I considered caching pointers inside a map, but a parallel vector indexed by position is cheaper and matches how the lists are already read, in path order. The default `kNotInPath` keeps existing callers on plain lookup. `getSharedQuery` needs to throw the same 1207 error when `pathNode` yields null. I'm using `missingNode(id)` for the message, which I assume matches what `requireNode` produced, and that still needs a look.

Making `queryTypeOf` return `const std::string &` means the literal cases need function-local statics. The `argTypeRef()` case stays valid only as long as the node lives, and the header comment will say so. In the resolver, a node the graph doesn't hold falls back to `dag.getQueryType`. That result has to be stored somewhere that outlives the returned reference, so the caller supplies a `fallback` string.

One risk remains: `walkedNodes` holds raw pointers. Nodes live in a `std::deque`, whose pointers survive growth at the ends, but I should check whether any code erases nodes between path generation and use. Tests should pin down that the query list and resolved text are identical before and after this change. They should also cover a full-path request, where indices don't match and the lookup falls back, a repeated `genDAGPath` on a different root so that stale entries are cleared, and the 1207 error for an id that is missing from the graph.